Reading an elevation model now decides what "too big" means from half of this machine's physical memory. So a model that opens on one computer can be refused on another, and the refusal message never says what the limit was. A small ASCII grid whose header declares huge dimensions is checked only against that memory budget, which makes it easy to pass and then try a large allocation. The limit should be fixed and the same on every computer, and the message should state it. A text grid whose header declares more cells than its file could possibly hold should be refused before any memory is reserved, with a message that says so.

Right now readElevationModel multiplies width by height and compares the result with memoryBudget(). That is half of the physical memory from sysconf, divided by sizeof(float), plus a size_t overflow guard. If resize throws bad_alloc, it returns the same elevationTooBig message. This has three problems. The limit changes from machine to machine. The message gives only the dimensions. And on a machine with a lot of memory, a 96-byte ASCII file can declare a few hundred million cells and still pass the check, so the heights vector gets allocated in full before GDAL finds out the file is short.

I'm replacing the budget with a fixed kMaxElevationCells of 2^27 in the services header. The reasoning goes in the comment next to it: 4 bytes per height, and about 18 bytes per cell at the peak of flow preparation, which comes to roughly 2.25 GiB. I prefer a fixed constant to a fraction of this machine's memory because a model that opens here should also open on the user's other computers. elevationTooBig takes the limit and prints grouped counts, so I'm adding a small groupedCount helper. The bad_alloc path gets its own elevationNoMemory message, because running out of memory is not the same as exceeding the limit. With the limit capped at 2^27, the size_t check is no longer needed. The header's doc comment for readElevationModel also needs updating.

For the lying header, it is cheap to check the formats that neither compress nor skip cells. AAIGrid and GRASSASCIIGrid need at least a digit and a separator for each cell, so 2·cells−1 bytes. Every other driver gets zero and skips the check, since a GeoTIFF may be compressed or sparse. I take the file size of the first entry in GetFileList with std::filesystem. If the size can't be determined, I return -1 and don't refuse the file. Then I drop sysconf and unistd.h, and add cpl_string.h for CSLDestroy.

The test should cover both refusals using 96-byte files. The first declares 30,000 × 30,000 cells and should produce the exact message text, with 900,000,000 and 134,217,728 grouped. The second declares 10,000 × 10,000, which is inside the limit but far more than 96 bytes of text can hold, so it should produce elevationLargerThanFile. To check that nothing was allocated, I'll compare getrusage ru_maxrss before and after and require growth below 64 MiB. The 10,000 × 10,000 heights alone would take 381 MiB. The existing 300,000-square VRT test needs the new argument.